The command-line decoder and the window each keep their own idea of which value forms exist. The decoder has a private enum of report, CSV and JSON. The window's Export Values picks CSV or JSON by hard-coded suffix and filter checks. Adding a form, or an audio mode that prints text by default, means editing several switch statements that can drift apart. I want both sides to draw on one shared table of value forms, with the option, the extension and the writer for each. The decoder's record-line printing and its tests should use that table too, and the behaviour should stay as it is today.

Today `RecordLines` takes an `OutputForm` enum whose values are `Report`, `Csv` and `Json`. Its constructor sets `json_` when the form is `Json`. `Report` falls through to CSV, because a followed stream has no readable-report rows. In the command code, `Formatted` switches over the same enum to call `FormatCsv`, `FormatJson` or `FormatReport`. The enum lives in the options header and belongs only to the decoder. The window's export path separately matches "json" and "csv" suffixes and "*.json" in the filter, and returns its own `ValueFormat` enum. So two lists of the same forms exist, and nothing keeps them in step.

The shared library already has `value_writers.h`. I am making it the one place that lists the forms: `kValueFormats` holds rows such as `kCsvValues` and `kJsonValues`. Each row carries an option, an extension, a name, a description and a `write` function. `ValueFormatByOption` and `ValueFormatByExtension` look rows up. A chosen form then becomes a `const ValueFormat*`, and nullptr means "no form chosen". On the command line that means the readable report. Under `--follow` it means CSV. For the new `--audio` mode it means received text. A pointer fits better than extending the enum. With an enum, every consumer would still need a switch. With a row, `Formatted` simply calls `form->write(state)` when form is not null and `FormatReport` otherwise. I also considered an optional value type, but callers compare identity against `&kJsonValues`, and rows are static, so a pointer is cheapest and clearest.

For this test file the mechanics are simple. `Play` and the `Case` struct take `const ValueFormat*`. Each `OutputForm::Csv` becomes `&kCsvValues` and `OutputForm::Json` becomes `&kJsonValues`. The former `Report` case becomes nullptr. The test's header choice compares `c.form == &kJsonValues`, which mirrors the constructor's new test. The 40000-record test also constructs with `&kCsvValues`. The expected outputs stay the same, because the refactor must not change what gets printed.

The edge case to watch is nullptr. The constructor must not dereference the pointer; it only compares it to `&kJsonValues`. So nullptr must still yield CSV with the header. The `report_form_prints_csv` case pins exactly that, and its comment still holds. The header comment on `RecordLines` should say that `form` is a row of `kValueFormats` and that nullptr prints CSV.

Other work comes with this. The options struct loses the enum and gains `form` as a pointer, defaulting to nullptr, plus `audio`, `start` and `quiet`. The argument parser probably needs to map `--csv` and `--json` through `ValueFormatByOption`. `Run` dispatches to `RunAudio` when `options.audio` is set, and that function lives in `audio.h`. On the window side, `ValueFormatFor` returns a row reference. It looks up by extension first, then by filter pattern, and falls back to `kCsvValues`. `ValueFormatFilters` builds the save dialog's filter string from the table, and the window test compares against `&kestivo::kJsonValues`. I will still need to check the parser and any other users of `OutputForm` that I haven't gone through.

New tests on the table itself should pin the lookups. Option lookup is exact: "--JSON" and "csv" find nothing. Extension lookup is case-insensitive, but ".json" and "jso" find nothing. Each row must be findable by its own option and extension, have a name and a description, and produce non-empty output for an empty state. Here, the parameterised cases show that CSV, JSON and nullptr produce the same lines as before.